In the menu setup, the comment explaining that a disabled menu item cannot be highlighted and so only a tooltip can say why it is off appears twice, once for the Extras menu and once for the Hilfe menu. This is repetitive. The explanation should appear once, covering both menus. The menus must keep showing their tooltips.

In CreateMenus, the Extras menu gets its actions and then calls setToolTipsVisible(true), with a comment saying a disabled item cannot be highlighted, so only a tooltip can explain why it is off. The Hilfe menu is created right after and repeats the same comment before its own setToolTipsVisible(true). The duplicated comment is noise. Either copy could drift from the other later.

I'll move the Extras call down next to the Hilfe one, after the Hilfe menu is created, so a single comment sits above both tooltip calls. That is better than only deleting one comment, because each call would then sit apart from its explanation. The order only moves a property setter on an existing menu, and it still runs before the menus are shown, so behaviour should not change. Tooltips on disabled items in both Extras and Hilfe should still appear. Any test or check should confirm that both menus still report toolTipsVisible as true.